Convolution epilogues (bias, residual add, ReLU or Clip) run as a separate step over the whole output, one full pass per step. For large convolutions that is several extra memory passes, often by a core other than the one that computed the data. Wanted: apply the epilogue in a single pass while the data is still in cache, with results bit-identical to running the Conv, Add and activation nodes separately.

Today epilogue_channel applies each step with its own vector routine: vec_add_scalar for the bias, then vec_add for the residual, then the activation. Each is one IEEE operation per element, which keeps the fused result equal to the unfused nodes. But it makes a pass over the row per step. Also, the padded depthwise kernel's store-time epilogue, window_epilogue, refuses any residual. I want one AVX2 routine that walks a row once: add the bias, then the residual, then reuse the existing finish() for ReLU or Clip. I pass finish a copy with has_bias cleared so the bias is not added again after the residual. Since each element still gets the same single operations in the same order, the bits should not change. The scalar tail must match finish exactly, including v >= 0 for ReLU and the lo/hi clamp.

I split the predicate. simple_epilogue accepts a residual, and window_epilogue becomes simple_epilogue plus "no residual", so the depthwise store path behaves as before. epilogue_channel takes the fast path only when simd_enabled(). The residual pointer moves above that branch, and kConvActReluAffine stays on the old path when simple_epilogue rejects it; I still need to check that its switch does reject it. In addition, GEMM gains a block hook, so the epilogue can run per finished block on the thread that computed it.

Tests should compare fused against unfused output bit for bit. They should cover n not a multiple of 8, each combination of with and without bias and residual, and both ReLU and Clip.